The old-database credential forms reach for a site key table on their own, so they fail deep inside when that table cannot be used, and tests must set up a shared table fixture. Callers should choose and supply the table explicitly, so each use states which table it depends on.

Today storedFormOld and readStoredOld take only the text and call ShiftEncode and ShiftDecode in mode 1, which apparently find the site key table themselves. The header warns that these two also throw ShiftKeyTableError when the site table is unusable. That is why the credential tests derive from a KeyTableFixture, and why the cipher command's read and store paths call ShiftDecode and storedFormOld with no sign of where the key comes from. I want the table passed in as a const ShiftKeyTable reference, and the header needs to include ShiftKeyTable.h for that type.

Once the table arrives from outside, the old forms no longer load it, so the ShiftKeyTableError note comes off the header. Only the windows-1251 TextError remains. The command code then calls loadShiftKeyTable itself. In read and store it goes through readStoredOld and storedFormOld, and the shift-encode and shift-decode commands load the table once and hand it to both calls. The tests become plain TEST cases that use kTestTable, and they should still pin down that both forms round trip for each value. They should also check that the old form keeps the windows-1251 length and that text outside windows-1251 still throws TextError.